Some state in the game logic is written twice: starting a new game, rotating a horizontal pair and ending a game each set values that another step already sets. This makes it unclear which step owns the drop timer and the fill counter. Behaviour should stay the same with each value set in one place.

NewGame enables timer1 right after SpawnBlock. Spawning probably already starts the drop timer, so the extra call either does nothing or hides which step really owns the timer. I need to confirm that SpawnBlock, or whatever runs after it, enables timer1 before I drop the call. Otherwise a new game would sit with no falling block. In RotateBlock's A2 branch, cell 1 lies to the right of cell 0. That probably means the pair is horizontal and blkRow[1] already equals r0, so setting it to r0 again is a no-op. I only need to move cell 0 down a row and move cell 1 to column c0. I should check that the branch really is reached only when both rows match.

GameOver zeroes s_.filled before calling Advance(Step::Fill). If the Fill step starts its own count from the first cell, that reset is redundant, and keeping a single owner avoids the two drifting apart. I'll note this where Advance is called and confirm it. Tests should cover four things: timer1 runs once a new game starts, A2 leaves cell 1 in row r0 above the sunken cell 0, the game-over fill starts from the first cell, and the game that follows begins with nothing filled.